The picture loader and the off-thread log write each carry their own copy of the same wait: a busy cursor, dropped input, and a loop that checks every 5 ms. The copies can drift apart. Both waits should share one behaviour, with no visible change for users.

Today settleOffThread and PictureLoader::load each build an InputBlocker, set a BusyCursor override, and run a QEventLoop. A precise QTimer polls every 5 ms until its condition holds: a semaphore tryAcquire in one case, and done, deadline expiry or stop in the other. Each then restores the cursor and reports whether the condition ended the loop. If the loop returns without that flag set, the program is ending. The two blocks differ only in the condition, so I am moving the shared part into the header that already defines InputBlocker. It becomes an inline helper that takes a std::function<bool()> predicate and returns the flag.

A predicate callback fits better than a helper that knows about semaphores or atomics, because the two callers test quite different things. The header needs QCursor, QEventLoop, QGuiApplication, QTimer and <functional>. Both callers shrink to one call each. Their includes can probably be trimmed, but that needs a check. A test should confirm that the cursor is restored on both exits and that the return value is false when the loop quits externally.